Sorting the history list by clicking a column header should take less work per click on long histories, without changing the order it produces. That order must hold for hand-edited files too, whose amounts may contain non-ASCII characters and must still compare by UTF-16 length.

Right now Sort calls std::stable_sort with RowLess, which calls CompareRows on every comparison. Each comparison redoes the length-first text comparison, or the profile-rank comparison. I want to build one key per row per sort instead. The key is five 64-bit words: the profile rank for kProfileColumn, and otherwise the key text's length in the first byte followed by the text bytes, zero-padded. For kStartColumn that text is start then end, and for kEndColumn it is end then start. Comparing the words then compares length first and bytes second. Descending uses > and ascending uses <, matching RowLess's c > 0 or c < 0, and stable_sort keeps ties in their current order either way. The new SortKey struct and MakeSortKey need declarations in the class, and the header probably needs a look for an <array> include.

A byte count equals the UTF-16 count only for ASCII. So unless the sort is by kProfileColumn, if any row is not ASCII, or its combined text is too long to fit after the length byte, the whole sort falls back to the RowLess path. The test should plant "１２", which is six bytes but two characters, next to "123" and "9". The largest-first order must come out "123", "１２", "9". A later sort by kStartColumn should then give C, B, A, showing that switching columns still works after the fallback.